Log texts edited since the schedule was imported look the same in the activity grid as the untouched ones. Before saving or comparing, users cannot see which cells they changed. The grid should mark those cells clearly while still showing their text in full.

Today the grid model has no idea what changed since the import. It reads values and display texts from the ActivityTable through a view row and a column id, and the painter draws only what the model gives it. The knowledge of what changed lives in a store-side ChangeMarks object keyed by row id and field index, so the model needs a way to ask it. I will give the model a non-owning pointer to the marks, set from outside and null by default, plus an isChangedCell(viewRow, columnId) query that the painter calls before it draws the text. I forward-declare the class in the header to keep it light.

The query has to be cheap because it runs for every painted cell. It returns false right away when there are no marks or no changed rows, and also when the column has no field, the view row does not map to a table row, or there is no table. The benchmark should check that painting with marks costs under 10% more than without, and that marks use under 20 bytes per row.